A load can only be placed on a node or spread over a whole member. Loads that act on part of a member need to be entered too: point loads at a distance, and partial distributed loads, including linearly varying ones. The model must hold their start, end and end intensity, and a blank cell has to keep meaning what it means today.

Today Load carries LoadType, a signed Magnitude, Direction, NodeNo and ElementNo. A load with NodeNo 0 on a member can only mean the whole member. There is nowhere to record where along the member a point load sits, or where a partial or trapezoidal distributed load begins and ends. I add three optional floats: StartA and EndB as distances from end i, and EndMagnitude as the intensity at b, signed like Magnitude. I use std::optional instead of a default of 0, because a blank b must read as the member's length and a blank EndMagnitude means a uniform load. A zero default would make those cases look like a real zero. Blank a reads 0.

A load with none of the three set keeps its old meaning, node or whole member. The defaulted operator== picks up the new fields automatically. The table reader and writer and the fixed-end-force code probably need updating so the columns are read and actually used. Tests should pin down that a row left blank still compares equal to the old load. They should also check that a blank b resolves to the member's length.